When the no-load test is energised on the high side, the judgement always refers the measured losses and current to the high-side voltage at the load test's tap. That tap is the plate's choice, or the one nearest 0 % offset. A no-load test is often made on a different tap, though. Its results then get rescaled to the wrong voltage, and the verdict on P0 and i0 can come out wrong. The plate should let the no-load tap be set separately from the load tap. The no-load correction should follow only that setting, falling back to the principal tap. Its note should name the voltage used, for example "Uотв.7", and not always say "Uном".

Right now SideVoltage returns the rated line voltage of a side. For the low side that is LowVoltage. For the high side it is the plain HighVoltage when the plate gives no taps, and otherwise TapHighVoltage at LoadTestTap. LoadTestTap returns the plate's Judgement.LoadTap when it is set and in range, or else the tap nearest 0 % offset. JudgeNoLoad, JudgeLowVoltage, ReferenceLoadLoss and JudgeShortCircuit all call SideVoltage the same way. The result is that choosing a load tap quietly moves the no-load reference as well. A no-load measurement on tap 7 gets corrected to the principal voltage, because nothing says which tap it was made on.

I'll split the tap selection apart. PrincipalTap becomes its own function: it does the nearest-to-0 % search with ties going to the lower number, and it returns nothing when there are no taps. A small helper, ChosenTap, takes an optional choice. With no choice it falls back to PrincipalTap. With a choice it returns the choice if it lies in 1..TapCount (default MaxTapCount), and nothing otherwise. LoadTestTap and NoLoadTestTap become thin wrappers over that helper, reading Judgement.LoadTap and Judgement.NoLoadTap. NoLoadTap is a new plate field, so the header and the plate struct need it, and the editor and serialisation probably do too. I still need to check those. I thought about adding a flag to SideVoltage, but passing in the tap selector as a function pointer is simpler. Each caller then says which test it is judging, and the load-side callers keep their current result.

The notes have to say which voltage was used. SideVoltage therefore returns a small struct with the voltage and its display name. The name defaults to "Uном", and becomes "Uотв.N" when the tap's offset, Tap1OffsetPercent − TapStepPercent × (tap − 1), is not zero within 1e-9. A tap at 0 % therefore still reads "Uном", even when it was chosen explicitly. The low side and the no-taps case keep "Uном". If the chosen tap is out of range, Volts comes back empty. NoLoadVoltageCorrection then reports that the plate has no rated voltage, as it already does.

NoLoadVoltageCorrection takes that struct. Its law strings become templates with %1 standing for the name, such as "P × (%1/U)²" and "I × %1/U". Both the "приведено к …" note and the out-of-band message ("измерено при … В, %2 = %3 В …") use the name, which shifts the arg numbering. I have to keep the order of the .arg calls right. The load-side callers just take .Volts and are otherwise unchanged.

One subtlety: JudgeLowVoltage also goes through SideVoltage with NoLoadSide. If that side is High, it should use NoLoadTestTap as well. ReferenceLoadLoss and JudgeShortCircuit stay on LoadTestTap.

The test should use a plate with taps where tap 5 sits at 0 % and tap 7 at 9500 V, energised on the high side above rated voltage. It has to show four things. First, with nothing chosen the correction goes to 10000 V. Second, choosing only a load tap, 7 or 1, does not move the no-load result. Third, choosing no-load tap 7 rescales to 9500 V, with notes reading "Uотв.7" and never "Uном", and the verdict flips to Pass. Fourth, naming the principal tap explicitly still reads "Uном". It should check both the loss note and the current note.